The dump tool works out for itself which type to read each block's pixels in. It reads the layout, parses "DataValueOffset" with its own rules and picks 64-bit integers or doubles. The pixel reader now adds that offset itself by default and picks the result type by the same kind of rule. The tool therefore duplicates, and can drift from, the library's notion of a block's true values. The dump should record exactly what the library returns by default, so that it checks the library's own reading. For files without an offset, its checksums should stay as they are.

Today `pixels_of` first calls `kvx_read_block_layout`. It then asks `true_value_type` for a target type. That helper returns DoubleIEEE64 for float data or for an offset that `strtod` reads as finite with a fraction. Otherwise it returns Unsigned64 for Unsigned64 data and Signed64 for everything else. The type goes to `kvx_read_block_pixels`, and the values are summed by `crc_of`. The pixel reader now adds the header's "DataValueOffset" by default. With `KvxStoredDataType` it gives the block's own type, or Signed64 for an integer type with a whole offset, or DoubleIEEE64 otherwise. Keeping a second copy of that rule in the tool is pointless. Worse, it parses the offset more loosely than the library's plain-decimal rule, so the two can disagree.

So I ask for `KvxStoredDataType` and let the library decide. `pixels_of` no longer needs the header or the layout, and the call in `dump` passes only the stream and the block. `true_value_type` goes away, along with the includes only it used (cmath, cstdlib) and cstdio. I could pass an explicit 64-bit type to keep the old widening. That would again mean deciding the type outside the library, which is exactly the duplication I want gone.

The stored type can now be narrower: FloatIEEE32, or small integer types. `crc_of` has to cope. For any floating type it widens to double before copying 8 bytes, so a float block still sums the same bytes it did when read as DoubleIEEE64. Integers already go through `static_cast<uint64_t>`. A negative value of a narrow signed type sign-extends to the same 8 bytes as its int64 form. So for blocks without an offset the CRCs and the integer/double flag should not change. One case needs a look. Previously Unsigned64 data with a whole non-zero offset was asked for as Unsigned64, and the library's rule now says Signed64. Values above the int64 range would probably come back as a conversion error where they used to give a checksum. A malformed offset now yields the library's error value instead of being read by `strtod`. Images over the library's default size limit also come back as an error value. The header comment should say the pixels are the library's default reading.

Tests should pin a few things. Unchanged CRCs for float32, small signed integer and unsigned blocks without an offset. A whole offset on an integer block giving integers. A fractional offset giving doubles. A non-decimal offset yielding the error value in the "pixels" field rather than a checksum.